The release-tail render thread wakes up every tenth of a second even when the instrument is idle: no tail requests, nothing buried in the graveyard. That constant polling costs power and CPU wake-ups for no work. I want the thread to sleep fully while there is nothing to do. It should still react at once when a tail render request arrives, when the audio thread buries memory in the graveyard, or when the request channel closes so the thread can exit.

Today release_tail_worker loops on requests.recv_timeout with a 100 ms timeout and calls graveyard->collect() after each wait. The timeout is the only way it notices burials, because the audio thread pushes into the graveyard's SpscRing without notifying anyone. So an idle instrument still wakes the worker ten times a second. The real problem is that the thread has two sources of work and can block on only one of them.

I'll give the Graveyard a shared WakeSignal that bury() posts after every successful try_push. Posting a semaphore is a single sem_post, so it doesn't block or allocate, which is what the audio thread needs. wake_signal() exposes that signal. On the channel side, a receiver can register the same signal to be posted on every send and on the last sender's detach. The worker then collects the graveyard, calls try_recv, and sleeps on wake->wait() only when the result is empty and the channel is not closed. A shorter timeout or a condition variable in the graveyard would still mean polling or locking from the audio thread, so one shared semaphore is the simpler choice. Because it is a counting semaphore, a post that lands between the check and the wait is not lost. At worst the thread does an extra pass. If there is no graveyard, the worker makes its own signal. WakeSignal needs a plain wait() that retries on EINTR.

A test should count the worker's sleeps across about a second and a half of idleness and expect at most one wake-up. It should then check that a burial empties the graveyard, that a tail request still comes back, and that dropping the sender ends the thread.